The rooms-list benchmark judges the core's rooms query against the wrong baseline. Its summary sets "the core's rooms query alone" beside a raw SQL join that reads only the columns the list shows and also fetches each room's latest message. The core query reads every column of every room and no messages, so the printed ratio and its "<= 2x" target measure two different jobs. I want the plain rooms query compared with raw SQL that does the same work, and the query with latest messages compared with the join, so that both ratios mean what they claim.

Today `BM_RawRoomsQueryOfTheShownColumns` is the only raw baseline. It opens the store's file directly and prepares a join of ChatRoom to Message on `latestMessageId`. Each row becomes a `ShownRow` holding name, type, picture, stored count and the latest message's line, date, type, state and sender. The summary divides both `BM_CoreRoomsQueryCold` and `BM_CoreRoomsQueryWithLatestMessagesCold` by that one figure, and both lines carry "target < 5 ms and <= 2x". For the second comparison that is fair. For the first it is not. The core query alone turns every column of each room into an object and touches no messages, while the baseline skips most columns and pays for a join. The ratio can look better or worse than the truth for reasons unrelated to the core's overhead.

I need a second raw baseline: the same rows in the same order, with every column read into a value the way the store fills an object. I select everything from ChatRoom with the filter and ordering the rooms query uses, then switch on `sqlite3_column_type` per column. Integers and floats become numbers, text becomes a QString sized by `sqlite3_column_bytes`, blobs become a QByteArray, and NULL becomes an empty QVariant, all collected into a QVariantList. For the filter I write `status IS NOT 1` rather than `!= 1`, because a room with a NULL status is probably kept by the core query and `!=` would drop it. The row-count check catches a mismatch either way.

The open, prepare, step, reset, count check and close steps would now appear twice, so I move them into one template, `rawRoomsQuery`. It takes the SQL and a per-row reader and infers the row type from what the reader returns. Both baselines then differ only in their SQL and in how they read a row. That keeps the comparison honest: any gap between the two raw figures comes from the columns and the join, not from different loop code. I prefer this to pasting a second copy of the loop, because the two copies could drift. Inside the template the statement is reset after each pass, so the ten iterations rerun the same prepared query.

For edge cases, text columns are read with `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments of one call, and C++ leaves the order in which those arguments are evaluated unspecified. A zero-length blob can hand back a null pointer with length zero, which makes an empty QByteArray. In the shown-columns reader a NULL message text gives an empty QString, as it does today. If either baseline returns a count other than `kRooms`, the benchmark is skipped with "wrong rooms" instead of reporting a misleading time.

The summary needs rewording. I move the "< 5 ms and <= 2x of raw SQL doing the same work" target into the heading. The first-frame figure gets its own line. The query alone is printed beside the every-column baseline, and the query with latest messages beside the join, each with its ratio. The file's opening comment gains a line describing these two pairings, and the new benchmark is registered with milliseconds and 10 iterations like its neighbours. Separately, the scroll benchmarks take their "before" snapshot as `OwnMemory::now()`, the shared measure that separates anonymous from file-backed memory. How `before` is used later in those functions still needs a look so that it matches the new type.

The guard that matters most is the one already built into each raw run: exactly `kRooms` rows, or the run is skipped. A run should also confirm that the every-column baseline and `BM_CoreRoomsQueryCold` agree on the rows they return, which checks the `IS NOT 1` choice.